When the settings store becomes unreadable partway through an exchange run, for example because the file has been replaced with something that is not a registry store, the run fails with only "Failed to set data for '<name>'". Nothing says why. The run could also go on and post a request built from settings that silently fell back to defaults. The failure should carry the store's own reason, and nothing should be posted once the store has failed.

Today, readers never raise: when the store cannot be read they hand back a default. Writers raise ERegistryException carrying only the value's name. The run's Guarded catches the exception and passes error.what() to NoteFailure, so the real cause is lost. That cause is the message FailStore builds, "Registry store '<path>': <reason>". PostRequest then sends whatever settings were read, defaults included.

My plan is for FailStore to keep its message for the rest of the current call, through a call scope (TRegistryCallScope, with KeepRegistryFailure and RegistryCallFailure). The run's failure text becomes the writer's message, then ": ", then the kept store failure. That happens only when the error is an ERegistryException, a failure was kept, and the kept text is not identical to what(), so nothing is repeated. ReadExchangeSettings and PostRequest call RequireReadableRegistry so that defaults never go out. Long-lived callers such as the dialog handlers each open a scope per action, so a failure from one Send does not stick to the next; that needs its own test. The test here should build a scratch home, replace registry.db with a non-store file during the run, and check two things. First, the failure reads exactly "Failed to set data for 'CorvennaErrorMsg': Registry store '<path>': the file is not a registry store". Second, a later PostRequest throws ERegistryException.